Tests that show a window wait for it to be exposed using the Qt default timeout. On slow or loaded CI machines that wait can time out and make the suite flaky. The wait should use one timeout bound that the project controls and shares across every test.

Right now borderVanishesWhileMaximized calls QTest::qWaitForWindowExposed(&window) with no timeout, so it gets whatever default Qt picks. A dozen other test files do the same: the flow layout, button, tab widget, label, splash, watermark dialog and native window utils tests. One also calls QSignalSpy::wait() with no argument. When the machine is slow, those defaults are what trip. I don't want to pick a number in each file, because the next tuning would mean editing them all again.

My plan is to include a shared waitbound.h header and pass WaitBound::ms() as the timeout everywhere. That way one helper owns the bound. In this file only the exposure wait changes, and the QTRY_VERIFY on isMaximized keeps its own timeout. I still need to check that waitbound.h is on the include path for every test target. There is nothing new to assert here. The tests should simply keep passing and no longer depend on Qt's default.